The logger simulator always answers cleanly and every modem call goes through, so the client's error handling for garbled replies, silent calls and lost carriers cannot be exercised. We want faults that strike at random yet reproducibly, so that a failing run can be repeated exactly.

Right now LoggerSim::reply appends CR to the line and sends it unchanged. ModemFront passes every byte to the logger while on line and never drops the carrier. To inject corrupted replies and failed calls I need a source of randomness. That source must give the same sequence from the same fault seed, so a failing run reproduces. I'll put a small seeded generator, FaultDice, next to the other wire helpers in this header. It uses splitmix64 rather than std::mt19937 or rand(). It is tiny and copyable, and it mixes seed 0 well. Its output also does not depend on the standard library implementation. It offers below(n) for picking a byte or bit position and chance(percent) for a fault rate. chance(0) never fires, so faults stay off by default.

The logger and the modem each keep their own dice. The modem's dice is seeded with faultSeed XORed with a constant, so call faults and reply noise don't run in lockstep. When corrupting a reply, the flipped bit must never produce CR, or the line would split. startOver has to keep the logger's dice rolling across a reset, or every fresh call would repeat the same faults. Tests should pin that the same seed gives identical streams. They should also check that chance(0) is false and chance(100) is true, that below stays in range, and that corruption never yields CR.